A stream send from the IPC client has no clear rule for how long it waits when the peer is slow or has stopped reading. A large message to a peer that reads nothing should not hang the caller forever. A reader that is slow but still making progress should not be cut off just because the whole message takes a while. The wanted behaviour: keep waiting while the peer keeps taking bytes. Give up once it has taken none for a fixed send time-out. For an exchange, give up within the exchange's own time-out. Any failed send closes the stream, logs why, and lets the caller tell a stall apart from other failures.

A stream send of several megabytes soon fills the socket buffer, and after that each write depends on the peer reading. I still need to check how the send loop handles that today. Probably it either blocks until the kernel takes everything or has no bound tied to the peer's progress. Either way, a peer that stops reading can hold the caller indefinitely, and a fixed overall deadline would be no better. The test's slow reader drains 64 kB per read with 20 ms pauses. At that rate a 4 MB message takes well over a second, so a deadline on the whole send would fail a peer that is actually being served.

So the bound should measure progress, not total time. The send waits for the socket to become writable and writes what it can. It resets its clock whenever bytes are taken, and fails only after a full send time-out with nothing taken; the log line gives 500 ms. sendAndWait is different because the caller has already set a time-out for the whole exchange. The send part has to fit inside that budget, 300 ms in the test, rather than getting its own 500 ms on top. A failure there is reported as "not taken within the time-out". It is not marked as a stall, since the exchange's time-out, not the peer's lack of progress, ended it.

On any failed send the stream has to be closed. Part of a message may already be in the peer's buffer, and the framing of anything sent after it would be corrupt. After a failure, descriptor() should be negative. I also want a sendStalled() query, true only when the peer took nothing for the send time-out, so callers can tell that case apart from other errors. The log text has to match the expected lines exactly, including the "<cli>" prefix. I also need to check that partial writes and interrupted waits keep the clock right, and that a peer that closes its end still fails promptly rather than waiting out the full time-out.

The test should be a table of three cases over a real Unix stream socket, each sending 4 MB. The first is a slow reader, which must succeed without a stall and keep the stream open. The second is a peer that never reads, which must fail, report the stall, close the stream and log the 500 ms line. The third is a sendAndWait with 300 ms to a silent peer, which must fail without being flagged as a stall and log the within-the-time-out line.